When the app relaunches with a member still logged in from the previous run, the messaging client is not logged in as that member, so sending and receiving messages does not work until they log in again. A remembered login should bring messaging up at launch.

In vekchatWithapplication the chat kit gets its listener, the launch options are forwarded, and ObjectStore is set up under "RUDadi". Nothing there touches the member's messaging identity. The stored login record survives restarts, and Preferences keeps "login" at 1 for a member who stayed logged in. But the messaging client only logs in during the interactive login flow, so a returning member sees the app as logged in while messages neither send nor arrive. I am adding MemberRecord::logInToMessaging, which logs in as "korvel" plus USERID and does nothing when no member id is stored.

I call it right after ObjectStore::setUp, so storage is ready first, and only when integerForKey("login") equals 1. I check that key instead of the user id because storeLogin writes "login" last, so an incomplete record leaves the client alone. I also need the MemberRecord include. A test should pin down two cases. With a stored login of 1 and a USERID, launching logs messaging in as "korvel"+USERID. With no login, or without the member id, nothing is logged in.